The emulator cannot cap a job. A runaway or broken filter can keep sending data, and the emulator reads all of it and goes on writing files until the filter exits. The user sees nothing that tells this apart from an ordinary stream error. The limits being added (the printer setup now receives them) should end the job once they are hit. The filter's output should stop being read from then on. The filter's stderr copy should go through the same output folder, so the caps cover it too. The emulator should also return a distinct exit status when a cap or a folder write stopped the job, so test scripts can tell that case apart from a parse failure.

Right now FilterCommand carries a stderrFile path. The runner opens that path itself with fopen, in "wb" mode, and closes it on every exit path. emulatorExitStatus takes the outcome and a bool streamOk, so it can report a stream error but nothing more specific. With output caps in place, the printer's folder owns every file it writes, and a file opened by path in the runner would get around that accounting. So I'm switching FilterCommand to a FILE pointer, stderrCopy, which the caller creates through printer.folder()->create. The runner only flushes it, and runEmulatorJob closes it once runFilterUnderPrinter returns. The path field goes away; a caller-owned stream is easier to account for than a second field.

Once the printer reports stopped(), pumping stdout has to end. I'll close the stdout read end so the filter gets a broken pipe and doesn't block forever on a full pipe. The header comment on runFilterUnderPrinter will say this. emulatorExitStatus should take the printer and check stopped() before streamOk(). A stopped printer probably also reports an error, and the cap reason is the more useful one to give. The new status is kExitStopped, equal to 4, and it ranks below "did not start" and the timeout, with signal and the filter's own exit status after it.

Edge cases: if fork fails, the runner must no longer fclose the caller's stream. The stderr copy still has to be flushed after the final pump. A test should run a filter that writes past a cap. It should check three things: the exit status is 4, the filter does not hang on its next write, and the stderr file lives in the job folder and is complete up to the stop. A second test should check that an ordinary malformed stream still gives status 3.